The menu core has moved out of the app code into its own module and namespace, so the random-events test no longer builds against it. While this test is being updated, its fixture should also stop relying on POSIX-only calls to create the read-only report. Cleanup should also not leave that report behind on systems that refuse to delete read-only files.

The random-events test includes the old menu header and builds an app::Menu for the column-sheet-and-menu run. The menu now lives in its own module, so the include and the type need to follow it. The fuzz target and the menu unit tests need the same change. The fixture's SetUp creates locked.doc by opening it with fopen and closing it with fclose, then applies ::chmod 0444, which is why sys/stat.h is pulled in. TearDown only calls remove_all with an error_code, so any failure is silently swallowed. On a platform where a read-only file cannot be deleted, the directory can stay behind, and the next SetUp's throwing remove_all probably trips over it.

I'll create the file with a std::ofstream and set read-only through fs::permissions, using owner, group and others read, which matches 0444. Then sys/stat.h can go and fstream comes in. In TearDown I'll give the owner full permissions back, passing the error_code, before removing the directory, so a missing file does not throw. unistd.h stays for now, and I still need to check what else uses it. The test should still show the overwrite question meeting an unwritable report, and the menu's buttons should still be clicked through the new type with the same behaviour.